The command header hard-codes "36 commands" and "24 that run as tasks", and the table repeats the 36 in its array type. Every added or moved command means editing those numbers by hand, and nothing catches it when they drift. The header also calls the keychain commands immediate, but a Secret Service call can keep the window waiting. The docs should describe the commands without fixed counts, and tests should check the real table against the expected names.

Right now the header comment counts the commands, and so does the doc on `is_task_command`. The table `kCommands` is a `std::array<Command, 36>` whose size is written out by hand. Each number has to agree with the entries, but nothing ties the comments' numbers to them. Adding a command therefore means editing three places. I'd rather make the table the single source: build it with `std::to_array` so its length follows the entries, and drop the numbers from the comments. Then I expose the table's names, in order, through `command_names()`, plus `task_command_count()`, which counts the `Runs::kNetwork` entries. A test can then compare them against the expected immediate and task name lists.

The fixed counts move into a test. It sorts both the table's names and the expected lists, checks that they are equal and that the table holds 36, and checks for 24 task commands. This catches a missing name as well as a duplicated one. The header prose also has to change for the keychain. Those commands should leave the delivering thread for the worker pool, on a queue of their own where one exists so they keep their call order. Whether the keychain dispatch path already does that still needs a look. `is_task_command` keeps meaning the network commands only, so its doc should say that. The header now returns a vector, so it needs `<vector>`.